Several source and test files no longer match the project's formatter settings. Hand-wrapped argument lists, initializer lists and string-list literals in the run-limits tests, and similar spots elsewhere, sit differently from what the formatter produces. Running the formatter on these files therefore shows unrelated noise, and every real edit nearby pulls in reformatting. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test content or test results. Later changes should then show only meaningful differences.

The run-limits test file builds small script programs through Text({...}) calls and table-driven cases. Many of these were wrapped by hand. There are one-item-per-line string lists, continuation lines lined up under an opening parenthesis, a lambda for "procedure NoMemory" whose parameters are broken across two lines, and the longCalls array written one call per line. The formatter makes different choices. It packs list elements up to the column limit, which the rewrapped lines suggest is about 100 characters. When a call does not fit after its opening parenthesis, it breaks right after the parenthesis, as in the EXPECT_THROW and ASSERT_EQ calls. It also lays the short longCalls array out in aligned columns.

Nothing here is a bug in what the tests check. The need is consistency. While the files differ from formatter output, each touch to them mixes real edits with layout churn. So I will run the formatter over the affected files and keep its output as it stands rather than adjust it by hand. The other files in the same pass get the same treatment, with no hand-picked exceptions: the script tests, the event-bridge tests, the tree-hint test, the FormatArg constructors, the event type declarations and the SetLength ChargeWork expression. Tuning the formatter config so it keeps the old hand layout is the other option the code suggests. But that layout was not uniform to begin with, so matching the tool is the simpler rule to keep.

The risk in a pure reflow is a change in meaning, and with string lists that risk is real. Some test bodies rely on adjacent string literals being joined at compile time. Examples are the "index" and "variant index" cases, where "s := 'ab'; for i := 1 to 21 do s := s + s;" runs straight into the next literal with no comma. The formatter may move such a literal onto its own line, but it must not gain a comma. A comma would turn one Text element into two and insert a line break into the script. For the loop bodies that would still likely compile, but it would no longer be the same test. I will check each of these pairs after formatting.

A second thing to check is that element order in each Text({...}) list stays the same. The traces compared, such as "abc! abcx!y abcxy33 abc Abcd abcabcabc 8" and "2097152 4194302 0 0 1", depend on statement order, and the expected check strings and budgets in the cases table must stay attached to their own case. The SetLength expression needs the same care. Regrouping sizeof(Variant) * static_cast<uint64_t>(high - lowBound + 1) across lines must keep the + 1 inside the cast.

Beyond these files nothing else needs to change. The formatter config itself stays as it is, and so does any include or build file. Comments such as the explanation above StopEndsLongBuiltIns keep their wording, and the formatter leaves them alone.

For verification I would not add new tests. The existing suites are themselves the check, and every test in the touched files should pass exactly as before, including the step-limit, memory-limit, stop-from-another-thread and out-of-memory cases. Running the formatter a second time should produce no further edits. If the project runs a formatting check, it should now pass on these files.